There are two separate HTML escapers, one for the mail signature page and one for the server's card pages, and they disagree: the signature one leaves apostrophes alone while the server one escapes them. Both should use one escaper so text is handled the same everywhere.

Today the signature page's `EscapeHtml` handles `&`, `<`, `>` and `"`. The copy in the server code is near-identical but also turns `'` into `&#39;`. The two were probably written apart and have since drifted. Patching the signature copy to add the apostrophe would only leave two copies to drift again. Instead, I am moving one implementation into `base/html_escape.h` as `quelda::EscapeHtml` and deleting both local copies and their declarations. The server header gets `using ::quelda::EscapeHtml;`, so `CardTextHtml` and any other callers in `quelda::server` keep their spelling. The shared version should keep the apostrophe case, which is the superset.

Signature-page callers now resolve through the new include. I still need to check that each one picks up the right overload from its namespace, and that the build target links the base library. Tests should pin that signature output now escapes `'` as `&#39;`. They should also pin that the other four characters are still escaped and plain multibyte UTF-8 passes through unchanged on both paths.